The print preview window's tool bar looks bare: most of its buttons have no picture, and the printer button has none at all, so the window is harder to read at a glance than it should be. The tool bar should show a recognisable picture on every button. Printing from the preview also needs to stay dependable: it must first ask which pages to print, print only that range, and print nothing if the user cancels. I also want screenshots of the window at full size and fitted to the page, so the look can be checked by eye.

Today the preview form builds its tool bar by adding the open, save, print, navigation, zoom, fit and exit actions, and none of them carries an icon. Where the style provides a standard picture I can use it: dialog open, save and close for the file actions, and the media skip and seek pictures for first, previous, next and last. The style has nothing that fits zoom in, zoom out, fit width, fit page or a printer. For those I draw small 24 by 24 pixmaps at runtime, either a short bold glyph or a simple printer shape. I also set the tool bar to show icons only, so the buttons keep a consistent size. Drawing in code avoids adding image resources for five or six tiny pictures.

The tool bar change has no logic to assert, so the useful check is visual. A test that shows the form, resizes it to 900 by 700, processes events and saves a grab of the window gives me something to look at. A second grab, taken after triggering the fit-page action, shows the page fitted to the window. The screenshot folder probably comes from a build-provided directory macro. I create it before saving in case it does not exist yet, and I expect each save to succeed. For the fitted shot I also check that the zoom edit's text equals the preview's page-fit factor formatted with one decimal place, using the project's float formatter. That ties the screenshot to a real state and does not depend on whatever fit factor the window size produces.

The print path is the part that can break without anyone noticing. Triggering the print action probably opens the setup form modally. I want two tests around it. In the first, the modal handler casts the shown widget to the setup form and requires that cast to succeed. It checks that the "to" field already holds the last page, "5" for the test document. It then picks the pages option, enters 2 and 3, and clicks OK. After that there must be exactly one printed document, the file printer's first and last pages must be 2 and 3, and the printer must ignore the stream's own page settings. Without that last check the typed range could silently lose to the stream's settings.

In the second test the user clicks Cancel in the setup form, and the printer must record zero documents. This catches a print that goes ahead after the dialog is dismissed.

Both print tests run inside the test printer scope, so nothing reaches a real device and the document count can be read afterwards. The modal hook is needed because the setup form blocks the action's trigger call, so the interaction has to happen from inside the modal's event loop.

The test file needs the setup form header, the modal dialog helpers, the push button and radio button headers for the setup form's controls, filesystem support for creating the folder, and the float formatter. I add these tests in their own anonymous namespace after the existing zoom key tests, using the existing preview form fixture.